Screen reader users can't properly read the help window's rules. The text only has an accessible name, so moving through it line by line or page by page doesn't read what the caret reaches. Announcements are also unreliable. A window that isn't shown should say nothing. Clicks are treated as reachable even when a modal window of the program covers the control's window. Blind players need to read the rules and hear only announcements that make sense.

In this accessibility header, `describe` covers buttons and check boxes, but nothing covers a rich text document. The help form only sets an accessible name on `rtfHelp`, and its Page Up, Page Down, Home and End keys drive the vertical scroll bar directly. That scrolls the view but never moves a caret, so a screen reader has no line to read. I'll declare `describeDocument`, which takes a QTextEdit and a name function, making the text a document read with the keys that move its caret: arrows by line, Page Up and Page Down by page. The help form should then hand Page Up and Page Down to the rules themselves and only handle Home and End by moving the cursor to the start or end.

`announce` currently routes through the status line and has an `alert` flag that also alerts the message window. I'll drop that flag. The message window's words should probably come through its own name and its AlertMessage role instead, and the test then reads `nameOf(frmMessage)`. Every caller still passing `alert` needs a look. The announcement will be a notice in the status line, and a hidden window announces nothing.

I'll also add `reachable`: shown, enabled, and not behind a modal window of the program. `pressControl` will report false exactly when a control isn't reachable. Tests should pin down the exact pick and placement announcements, the caret movement in the rules, and a press refused behind a modal.